When the phone link drops after a failed link check, the window quietly moves the port to a different one, apparently COM1, rather than the one the user picked. The status bar, menu and link can then disagree. After a dropped line the user's port should stay selected, shown as disconnected, with Connect offered, so one Connect brings the phone back.

Today a failed link check or hang-up ends by reopening or renaming the port. The receiver test still expects "COM1" afterwards, and the fault rig reloads port settings and clicks the COM1 menu item before it reconnects. So whatever the user chose, including a port typed in the set-up dialog, is lost when the line drops. I want the failure path to release the device but leave the port's name alone. I also want the port manager to treat a port set through the dialog, or loaded from storage, as the user's choice rather than something to swap for the first mapped entry. That is why both window classes report the dialog's result to the port manager, and why the load-ports cases now keep a stored port the system no longer lists.

In this window test I already check that the failed check warns once and leaves the progress panel empty. What still needs pinning down is the agreed end state. Status panel 0 should read "Connection: COM50" and panel 1 "Status: Disconnect". The Connect1 action should be enabled, and link.Port().Port() should still be COM50. That way the bar, the menu and the link itself are checked together after the dropped line.